The main-window tests drive modal dialogs in several different, copied ways. The timetable tests use their own polling driver. The menu tests, the location tests and the first-run wizard each have their own single-shot helpers. These do different things when the expected dialog is missing: some fail, some do nothing, and some close whatever is open. Each test counts dialogs in its own way, and a dialog nobody planned for can hang a run. I want one shared way, available to every main-window test, to answer the next dialog of a given type. It should count every modal that appears, and close any dialog nobody answers.

This timetable test file defines its own ModalDriver. It holds a deque of untyped handlers and starts a QTimer that ticks every 5 ms. On each tick it looks at QApplication::activeModalWidget(), skips the widget it last saw, and increments handled_. It then passes the widget to the next handler. If no handler is left, it rejects the dialog. Each handler has to qobject_cast the widget and ASSERT_NE on the result. If a handler bails out early, the driver rejects the still-visible dialog so the test cannot hang. Meanwhile, the menu file has a free OnNextDialog template built on QTimer::singleShot(0) and an AnswerCloseQuestion helper. The location file has CloseNextDialog, which rejects silently, plus an inline QInputDialog answer. The wizard file has SelectOnNextDialog. These are four mechanisms with different failure behaviour, and only the polling one counts anything.

The root problem is duplication, not a single bug. A counter written for one test, like the nested singleShot that tried to detect a second question in the close-query test, is fragile. A helper that rejects silently hides a wrong dialog. I want a single typed OnNextDialog on MainWindowTest that queues handlers in order, and a modalsShown counter that the fixture keeps for every modal shown. Any modal with no handler left should be rejected, so a test that only needs a dialog to open and close, like SelectClick and OperationsClick in the location test, needs no helper at all. It can just assert modalsShown afterwards.

I prefer promoting the typed OnNextDialog over keeping ModalDriver. The driver's 5 ms polling depends on timing, and its untyped handlers push a cast and an assert into every test. A typed handler that receives a reference reads better, and a type mismatch becomes one fixture-level failure. Because it becomes a member, AnswerCloseQuestion and SelectOnNextDialog move into their fixtures, and lambdas that call it have to capture this. How the fixture notices each new modal, and whether by polling or by watching show events, I still have to settle. It must see a second dialog that opens only after the first has closed within the same click, as the selector and report do.

Several edge cases need care. A handler that calls ADD_FAILURE or a failing ASSERT before closing its dialog must not leave it open, so the fixture should still reject a visible dialog after the handler returns, as ModalDriver did. A second close() issued from inside the open question must not count as a new modal, since the test expects modalsShown to stay 1. The wrong dialog type must fail and then close, never block. The count must cover modals that no handler answered, because the location test expects 1 and then 2 with no handlers queued.

In this file, each ModalDriver with handlers becomes one or two OnNextDialog calls with typed lambdas, and driver.Handled() becomes modalsShown. The test without a current location just checks that nothing was shown. The includes for QApplication, QPointer, QTimer, deque and functional are no longer needed here. QTimer also disappears from the menu and location files once their helpers go.

The tests should pin down several things. The report flow shows exactly two modals, and the selector opens on a year while the user picks a month. A cancelled selector shows one and opens no report. The calendar and the graph each count once. Without a location, nothing opens. The close question is shown exactly once even when close is requested again while it is open.